The word library dialog cannot be used from the keyboard. Today the word grid never takes the focus. The only way to pick a word and see its details is to click a row, and the only way to hear a word is its speaker link. The grid in the study dialog has the same problem. I want to type in the search box, press Down to get into the results, and move through them with Up and Down, seeing each word's details as I go. Enter or Ctrl+P should speak the highlighted word, whether I am in the search box or in the grid. Tab should go from the search box to the grid and then to the page buttons.

Right now CWordLibDlg reacts to the grid only through gridClicked: a left click calls SelectRow, which looks the row up in rows_ and calls ShowDetails. The grid was set to Qt::NoFocus, so keys never reached it. CGridCtrl is now changing to take the focus. It will report Up, Down, Enter or Return, and Ctrl+P through a gridKey signal and a static KeyOf classifier, and it leaves the moving to its owner because the owner knows which row is highlighted. So the dialog has to connect gridKey to a handler. That handler passes the key to the word view's OnKey, with SelectRow as the move action and a new SpeakSelected as the speak action. The study dialog does the same thing with HighlightRow.

For the search box I install an event filter rather than subclassing the line edit. Reusing KeyOf keeps the two key sets identical. Up in the search box is not handled and falls through, returning false. Down moves focus into the grid. If the search has not already highlighted a word row, I first send kDown so the first row becomes the current one, and that avoids landing on nothing. Enter or Ctrl+P calls SpeakSelected. SpeakSelected has to tolerate a row outside 1 to rows_.size(), such as the header or an empty grid, and a missing options_.speak callback. In those cases it quietly does nothing.

Making the search box the focus proxy means the dialog opens ready to type. The tab order is search box, then grid, then each page button in kPageButtons order. A test should check several things: Down from the search box with no highlighted word row selects the first row and focuses the grid; Down when a word row is already highlighted keeps that row; Enter from either place speaks the highlighted word_id; speaking with no valid row does nothing; and other keys still reach the search box.